The source files are wrapped at a narrower width than the project's formatter setting, so running the formatter rewrites them and mixes unrelated whitespace churn into real changes. The merge controller, and the tests and benchmarks beside it, should match what the formatter produces at the wider line limit. Behaviour must not change.

In the merge controller, CanStart, Add and the SyncConnThreadMessage construction in Remove are each split over several lines, although each fits on one line at the project's wider column limit. The formatter joins them, so they differ from its output. The same holds in the neighbouring test and benchmark files: lambdas, constructor calls and initializer lists are broken early, and one test includes gtest after the standard headers, where the formatter's include ordering wants it first, in its own group. I plan to re-run the formatter over all of these rather than edit them by hand, so that the result matches its output exactly.

This is purely cosmetic. CanStart's condition on exclusive_ and kMaxActive, the queue handoff in Remove, and the static_cast of the message size stay exactly as they are. The one thing to check is that moving the gtest include does not change what the test depends on. The existing unit tests and benchmarks should still build and pass without changes. A check that the formatter reports nothing left to change is the only new thing worth pinning down.